The filter command-line tool should compute a filter's zeros with `--zeros` and its minimum-phase equivalent with `--minimum-phase`, and both should use the zsolve root finder. When zsolve fails, for example on an all-zero polynomial, the user should see zsolve's own reason, then which option failed. The tool should exit with status 2 and print nothing to stdout. That way a bad result is never mistaken for a real one.

I want both options to go through the zsolve root finder rather than a separate path, so their numbers agree and their failures look alike. For "1 -2.5 1" the zeros are 2 and 0.5. The printed output holds four numbers, probably real and imaginary pairs, so the test compares the smaller and larger of entries 0 and 2 against 0.5 and 2.0 to 1e-14. That way it does not depend on the order zsolve returns roots in. The run should also leave a beta.bin of exactly 50 bytes in the folder. That is probably the data handed to the root finder, and its size is worth pinning. For "1 -2" the single zero at 2 should be reflected inside the unit circle, and with `--print` I expect the coefficients 2 and -1.

The error path matters most. An all-zero polynomial has no roots to find, so zsolve should fail. I want stderr to carry zsolve's message, beginning "zsolve: ", followed by "filter-cli: --zeros: The root finder zsolve failed". I also want exit status 2, which matches the tool's other failures, and an empty stdout so no partial result leaks out. The CLI code that runs zsolve and forwards its stderr still needs a look to confirm that this message order holds. The test should check both substrings and report the full stderr if it fails.